The test fixture loader and the CLI each pull a whole stream into a string through character-by-character stream iterators, which is slow on large JSON fixture files and stdin input. Reading should go faster, and what gets parsed should stay exactly the same.

Today `load` opens the fixture file and builds a std::string from a pair of std::istreambuf_iterator<char>. It then hands that string to replace_lone_surrogates and json::parse. The iterator constructor reads one character at a time and cannot know the size up front, so it grows the string a piece at a time. The CLI's main does the same thing on std::cin. Streaming the stream's rdbuf() into a std::ostringstream lets the library copy in bulk. It also keeps the code simple and needs no seekg/tellg size query, which would not work on a pipe for stdin anyway. I would rather use one idiom for both the fixture loader and the CLI than special-case files.

The result must match byte for byte. That includes lone surrogates still passing through replace_lone_surrogates before parsing. An empty file should give an empty string. One side effect to watch: when rdbuf() inserts zero characters, operator<< sets failbit on the ostringstream, not on `in`. That is harmless because only text.str() is read afterwards. The missing-file case still returns json::array() before any of this runs. Includes change too: <iterator> goes away and <sstream> comes in. Existing fixture tests, plus the differential check that drives the CLI, should confirm the parsed JSON is unchanged.